The capture tests that need an X server (the area overlay tests and the screen grab tests) start Xvfb through their own small helper, separate from the shared test support code that other tests already use. That leaves two ways to start a headless server and two homes for related X utilities such as painting the root window or running a command on a display. I want these tests to use the shared support helpers instead, with the private copy gone, so there is a single place to fix or extend. The tests themselves should check exactly what they check today.

Right now this test fixture creates a `test::XvfbDisplay` in `SetUpTestSuite`, asserts `running()` with the message "Xvfb did not start", and passes `server_->name()` to `setenv("DISPLAY", …)`, `set_root_picture`, `run_on_display` and the local `overlay_viewable` poll. Two tests start their own servers. `LostDisplayEndsTheOverlayWithNothing` calls `kill_server()` to make the display disappear under a running overlay. `WorksWithoutSharedMemory` passes `{"-extension", "MIT-SHM"}` as extra server arguments. All of this comes from a header in the capture tests, while a shared support directory already has X helpers in `support/x_windows.h` and a server helper in `support/xvfb.h`.

The reason for the change is duplication, not a bug. The root picture painter and `run_on_display` belong with the other X helpers, and starting a server should work the same way in every suite. So I include `support/xvfb.h` and `support/x_windows.h` in place of the local header. `set_root_picture` and `run_on_display` are declared in `zt::test` in x_windows, next to a new `window_class_viewable`. I could keep `XvfbDisplay` as a thin alias over the shared class, but that would keep the old names `name()`, `running()` and `kill_server()` alive and the split would stay. It is cleaner to rename the call sites: `display()` for the display string, `kill()` to end the server.

One difference in the shared constructor matters. It takes a colour depth before the extra arguments, so the MIT-SHM case becomes `test::Xvfb plain(400, 300, 24, {"-extension", "MIT-SHM"})`. I pass 24 explicitly so the extra arguments still land in the right parameter. I also drop the `ASSERT_TRUE(server_->running())` checks, on the assumption that the shared helper reports a failed start itself. I still need to look at how `test::Xvfb` handles a server that never comes up. If it only logs, the suites would continue with a bad DISPLAY and fail later and less clearly, so I want that confirmed before relying on it.

There are edge cases in the two tests that own their servers. In the lost-display test, `doomed` is a stack object that is killed partway through. Its destructor then runs on an already dead server, so `kill()` followed by destruction has to be harmless in the shared helper. In the MIT-SHM test, `DISPLAY` points at `plain` while the `ScreenGrabber` is opened. The comment there about the thread's cached connection still holds because only the accessor name changes. The fixture's `SetUp` resets `DISPLAY` to the suite server before every test, so the temporary servers do not leak into other tests.

The same move applies to the screen grab suite, which has the identical `XvfbDisplay` pattern, and to the x_windows source, which now carries `set_root_picture` and `window_class_viewable`. There, the old private `poll_until` gives way to a shared `wait_until`, which the live transcription test also adopts in place of its own `wait_for`. After that nothing should include the old header, so it and its build entry can probably be deleted. I need to check the build files and search for any other includes.

No new test is needed. The point is that every existing assertion still passes unchanged: pixel-exact grabs, the dimmed first frame, drag rectangles, Escape and right-click cancelling, the overlay ending when its display dies, and drawing without MIT-SHM. Those tests cover the shared helper's start-up, its display naming, its extra-argument handling and `kill()`.